The blast check is written twice. One site loops over the groups and calls the synonym lookup directly. The other uses a plain name match, so it can miss a blast group that automatic gating found under a synonym. Both should ask the group model the same question, synonyms included, so they cannot drift apart.

Right now holdsBlasts reads CyConfig::data().blastName, walks every CyGmm in group.groups(), and asks CyStringLookup::def().isSynonym on each name. That is the only reason this file includes CyStringLookup. The batch model creation code answers the same question with gmm().contains(blastName). That is probably an exact-name check, so a model whose blast group carries a synonym may not count as holding blasts there. CyGmmGroup::groupIndex is probably already synonym-aware, since automatic gating relies on it. I will double-check that before leaning on it. If it is, testing groupIndex(blastName) >= 0 removes the hand-written loop and the include, and puts both call sites behind a single lookup.

I am not adding a new helper on CyGmmGroup, because groupIndex already covers the need. The edge cases are an empty group, which should give false, and a blastName that is itself a synonym rather than the canonical name. A test should build a group whose member is named with a blast synonym and check that holdsBlasts and the batch hasBlast decision both report true. It should also check that a group with no blast synonym reports false.